The sound player no longer keeps the audio device open for the whole game. It now closes the device after a stretch of silence and reopens it on its own thread at the next cue. The benchmarks still measure only the very first cue of a game, and a comment there still says the device closes only when the game quits. I want the cost of a cue that arrives after the device has closed for silence measured too, because players hit that case after every pause.

Today BM_FirstCue builds a player, opens the device, plays cue 1, and destroys the player with timing paused. Its comment claims closing happens once, when the game quits, which is no longer true. What actually stays outside the timed region is quitting, which closes the device away from the game's keys, so I reword the comment to say that. The new case is a cue played while the device is closed. PlayCue should return at once and leave the reopening to the player's thread, and the benchmark should show that the key path stays cheap. I construct a TSoundPlayer with a one-millisecond rest so the device closes quickly, call OpenDevice once, and on each iteration wait with timing paused until the device is really closed, then time PlayCue(2).

The player has no public way to report whether its device is open, and I don't want a test-only accessor. So I probe the process's threads under /proc/self/task and look for one whose comm name starts with "SDLAudio". I need to confirm that SDL names its audio thread that way. The probe only works on Linux, which is acceptable for a benchmark.

There are edge cases. Just after OpenDevice the device may still be opening, so the first poll can find no thread and time a cue that lands mid-open. The rest delay only starts once the cue has ended, yet a wait can end at once if it polls before the player's thread has reopened the device. Load errors go to SkipWithError. I also need to check that filesystem, thread and cstdio are included and that the fs alias exists.